The stage's picture loader and remover hooks, and the character- and screen-effect templates, live in process-wide globals. Placement clamping, bounds checks, message measuring and surface release also reach into global state instead of the stage being played. Tests have to set and clear these globals by hand, and a leftover from one test leaks into the next. Two stages cannot hold separate picture hooks. I want this state owned by the stage world, so that each scene carries its own and the game commands act on the world they are handed.

The command handlers in this file already receive a cStageWorld& world, yet several operations they call ignore it. RemovePictureAt and CmdShowPicture call the global PictureGfx.lpLoad and lpRemove. The warp command goes through ClampChara, SetCharaBlockX and SetCharaBlockY, which take only the character and so must find the stage bounds somewhere global. The same holds for chara->IsInsideBounds(0), MeasureMessageText, cMessage::ReleaseSurface, and the effect starters StartChara and StartScr. Those starters probably read the global CharaEffectTemplates and ScrEffectTemplates tables.

The problem is that the world reference is there but the state is not in it. Test fixtures show the cost. They assign PictureGfx.lpLoad globally, call BuildCharaEffectTemplates into globals, and must remember to clear CharaEffectTemplates and CharaEffectTemplatesRev at the end. Forgetting that cleanup leaves the next test running with stale templates.

I see two ways to fix it. One is to keep the globals and add reset helpers, but that still allows only one of each per process. The other is to move the picture hooks onto the world as m_PictureGfx and the effect templates onto the scene, built through something like BuildEffectTemplates. The helpers that need world data then take the world explicitly. I choose the second because the handlers already take world as their first argument, so I only need to pass it through. The helper signatures become ClampChara(world, chara, axis) and SetCharaBlockX(world, chara, column), with SetCharaBlockY matching. The cChara methods they forward to also gain the world: ClampX, ClampY, SetBlockX, SetBlockY, IsInsideBounds, UpdateScreenPos, Draw, DrawDead and RunCharaEffect. cMessage::ReleaseSurface and MeasureMessageText take it as well, as do the effect runners' StartChara and StartScr.

Behaviour must stay the same. RemovePictureAt still erases the list entry and then calls lpRemove only if it is set. CmdShowPicture still treats a null or failing lpLoad as "log and return 0". When it replaces an existing picture it still calls lpRemove(found + 1). I have to keep that offset exactly as it is. In CmdMessage, a replaced message whose width and height match keeps its slot and is set up with 1. Otherwise its surface is released through the world, the slot is erased and reinserted, and it is set up with 0. The warp path still restores oldLeft and oldTop when the character is out of bounds or blocked. All clamps keep their axis order: x (0) first, then y (1).

Other code must change with this. The stage scene's drawing code calls UpdateScreenPos, Draw, DrawDead, IsOnScreen and RunCharaEffect, and DrawPictures calls lpRemove, so all of those move to *this and m_PictureGfx. The declarations in the chara helper header and their definitions change together. Test fixtures must install their loaders on m_lpScene->m_PictureGfx rather than the global. They should build templates through the scene, and the manual clear calls go away. The sample-stage setup no longer builds the global effect templates.

For tests, the picture fixture should confirm that loads and removes still reach the hooks installed on this scene, including the found + 1 index on replacement and the missing.bmp failure path. CmdCharaEffect should still set m_CharaEffect.m_sEffect to 1 after templates are built on the scene alone. The surface-accounting test should still see every surface given back when a stage is left, now loading through Scene().m_PictureGfx. The warp-out-of-stage test should still leave the character where it was.